The start now stops waiting for the put-back of interrupted saves after a bound, so notices from it may arrive after the first window's box has already been told. They must still reach the user, in a box or on standard error. They should also not be lost or shown as a second box stacked on top of one still open.

Today the header offers tellHeldNotices, the standard-error variant and showHeldNoticesOnceAWindowShows. The last is a one-shot event filter that tells what is held once the first top-level window paints. tellHeldNotices takes the held notices once and shows one box. Nothing handles notices held after that moment. The put-back can now keep running past AskingThread::kBound and hand notices over to the event loop, so anything it holds late would sit unseen until the end.

I want one entry point for these late notices. While the first-window watcher still waits, they simply join its box. Otherwise they are told now. For that I track the waiting watcher and a flag for a box on screen. tellHeldNotices returns at once while a box is open, and it loops on takeHeldNotices so that whatever arrived meanwhile is told after that box closes. I don't make tellHeldNotices always defer, because a window-less start still needs it to fall through to standard error. Tests should pin three cases: a late notice before the first paint lands in the first box, one after it gets its own box, and one held during an open box follows once it is closed.